Several source files, including this header's private member block, drift from the project's formatting style. Some lines run past the column limit and some trailing comments are aligned differently than the formatter would place them. A formatting check or a reformat-on-save produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the private section, the trailing comments on `m_checked`, `m_checks`, `m_logical_saved` and `m_logical_path` sit at a column that the formatter would place differently. The `m_captions` declaration, an array of arrays of `ElidedLabel` pointers with its long index comment, is too wide for one line. The same kind of drift appears elsewhere. There is the `RecordViewer` constructor initializer list, a `QCOMPARE` in a PDF test, and several statements in `ValidatorWindow`: the title default, the folder notice text, the second `ShowList` call and the PDF suggestion.

I apply the formatter's output as it is, probably clang-format with the project's configuration. Hand-tuning each spot would drift again on the next automatic run. So the four comments get realigned, and the `m_captions` declaration breaks after the type, keeping its comment on the name. None of this changes any token, so behaviour, member order and initial values all stay the same. The only checks worth making are that everything still builds, the existing tests pass unchanged, and a formatting check over the touched files reports no differences.